Our window tests can only check which texts are visible. They cannot check where a text stands or how it is laid out. A release can report a very long OS name, an unbroken run of Chinese, or a name with control characters or markup. A long server address can do the same to the network row. Any of these could wrap a row onto several lines, shift it off its usual spot, or push it past the row's edge, and no test would fail. We want tests to catch this. They should confirm that such text stays on one line, in its usual place, inside the row, and is elided when too long. They must check the geometry the window actually draws.

The shared window helpers today cover a few things. They walk the item tree, find items that declare a property, and collect the non-empty values of visible items of a class. `visibleValues` does its own class and visibility filtering inline. Nothing returns the items themselves, finds a Text item by its exact text, or says anything about position. The new tests need exactly that. One checks that the system row shows any release name on one line. The other checks that the network row keeps its verdict in place whatever the address.

I am pulling the filtering out into `visibleItemsOfClass` and letting `visibleValues` call it, so the "inherits and is visible" rule lives in one place. On top of that I am adding three helpers. `visibleTextItem` returns the first visible Text with a given text. `sceneRect` maps an item's own rectangle into window coordinates. `misplacedLine` says in words what is wrong with a line, so a failing test prints something useful. It reports, in that order, a line count other than one, a left edge, top or height that differs from the reference rectangle, or a right edge past a given bound. A small `describe` in the anonymous namespace formats rectangles for those messages. The comparisons are exact. That is why the test takes its reference from a short name in the same script: lines of Chinese text are a pixel taller.

Reading geometry right after setting a property can give values from before the layout settles. Polling with QTRY would pass on any transient state, so I want the geometry of a frame that was actually drawn. `drawFrame` requests an update and waits on `frameSwapped` with a `QSignalSpy`. It returns false if no frame comes. The 30000 ms bound only guards against a hang, since a frame normally arrives within milliseconds.

The header needs `QRectF` and declarations for the new helpers. The window test that uses real files now rewrites the settings file in `init`, so each data row starts from the same server list. The tests should pin down several cases. A 300-character name and unbroken Chinese must be elided yet stay on one line in place. Control characters must show as spaces without elision. Rich-text markup must show literally.